Several drawing and report files each carry their own private copy of the same small routine that turns a number into text with a fixed number of decimals. The copies have already drifted apart: the summary text writes "NA" for a value that is not finite, while the figure code does not. I want one shared way to format such numbers, used by the linkage-map drawing and the other figure and summary code. Finite values should print exactly as they do now, and each caller should keep its own handling of missing values, so captions, labels and summaries stay consistent.

The linkage map drawing has an anonymous-namespace `fixed(double, int)` that writes into a 48-character buffer with `snprintf` and "%.*f". It is used for the subtitle range `lo`–`hi` in cM, the hover text of each QTL group (peak position, peak LOD, support interval), and the description string. The LOD profile, pair heatmap and figure driver hold identical copies. The summary writer's copy differs: it returns "NA" for non-finite values and uses a 64-character buffer. Four or five copies under one name, with different behaviour, is the problem. A fix made in one copy would not reach the others.

I will move to one helper in a shared text header and delete every local copy. The main choice is how to handle the summary's "NA". I could add a second named function just for it, but then two formatters could drift apart again. Instead, the single helper takes an optional text to use for non-finite values. The summary passes "NA" at each call: intervals, LOD, percent variance, effects, standard errors and the permutation thresholds. The figure files call it with two arguments. In this file that covers the subtitle, the QTL group text and the description. `<cstdio>` stays included here for now. I still need to check whether anything else in the file uses it.

Edge cases: in the figures, non-finite values are mostly guarded before formatting. The profile threshold is checked with `isfinite`, and peak labels are drawn only when `s.found`. The map's `lo`/`hi` and QTL intervals are not guarded in the lines I am changing. So I must check what the two-argument form produces for NaN or infinity, and make sure it matches the old `snprintf` output or is at least no worse. A second edge: the old 48-character buffer silently cuts off a very large magnitude printed with "%.*f". The shared helper should not inherit that limit.

Every file that gets the helper needs the new include, and all uses of `fixed` must be renamed so that no copy of the old name is left behind. A test should pin down that finite values format byte-for-byte as before with 1, 2 and 4 decimals, including rounding at a half, negative values and zero. It should check that the fallback text appears for NaN and for both infinities. The two-argument form should behave in a defined way for those inputs. A large value should come out whole.